The fake GPIO port in the tests always opens the button device as descriptor 101, so no test can check how the code handles the button device arriving on some other descriptor. Tests should be able to choose that descriptor, because code under test should not depend on a fixed value.

Right now FakeGpioPort::open returns 100 for any path ending in "/dev/gpio". When buttonDevice is set it returns 101 for any path containing "/dev/button". The ioctl handler then treats any call on fd 101 as a button call and answers BUTTON_READ with buttonMask. That fixed number hides a whole class of bug. If the code under test hard-codes or mixes up the descriptor it got back, the tests still pass, because the fake only ever hands out 101.

I'll add a buttonFd member with a default of 101, so current tests keep the same behaviour, and return it from open. The ioctl branch needs to compare against buttonFd rather than the literal 101. I'll also gate that branch on buttonDevice, so a stray 101 on a fake with no button device no longer gets button answers. A new test should set buttonFd to something other than 101 and check that button reads still come back with buttonMask. Another useful test would set it equal to the gpio descriptor, but it needs a look at how the other ioctl branches resolve then.